Dragging the pen on the day/night control goes wrong during the drag loop. The control stops redrawing properly, with paint requests piling up. If the form is closed while the pen is still down, the loop keeps using a dead window. Dragging should repaint smoothly and end cleanly when the form goes away.

Today DayNightPenDrag loops until the pen is lifted. Each pass reads the pen with GetPenState, converts it with ScreenToClient against currentFormWnd, and calls DragTo. Nothing in the loop lets WM_PAINT through. The polling probably takes messages without dispatching them, so the paints that DragTo's redraw asks for are never handled and show up again at every poll. I drain only WM_PAINT with PeekMessage and DispatchMessage at the top of each pass. I don't want a general dispatch loop, because it would let input messages reach handlers in the middle of the drag.

Once paints are dispatched, other drawing can run between passes and may change the current draw target. So I rebind the form with BindFormAsDrawTarget before each DragTo. The form can also be destroyed while the pen is down. In that case I return at once with an IsWindow check and skip FlushPenEvents, since there is no form left to clean up for. Tests should cover three things: a long drag repaints and doesn't lock up, the drawing lands on the right form, and closing the form mid-drag ends the loop without touching the dead handle.